Two problems in the memo note window. First, bulleting a long selection, or opening a memo file with many bulleted paragraphs, can take minutes: every new bullet lands in one ever-growing list, and the work grows with the square of the list's length. Second, printing draws any text that has no colour of its own in the printer's black, even when the box shows it in another colour. Bullets should appear quickly however many there are, and printouts should match what the learner sees on screen.

Today BulletClick keeps a single QTextList across the whole selection. It adopts the first block's existing list if the block has one, or creates a disc list with indent 1, and then adds every later block to that list. Each time a block joins a list, Qt marks every block of the list as changed, so n blocks cost n² steps. Loading a file of many bullets hits the same cost through toTextDocument. Since one disc looks the same whichever list its block sits in, I can cap how many blocks go into one list. I'll share a small BulletLists helper between the button and the loader, with a limit of MaxBlocks (8) per list, instead of keeping separate code in each place. When a block in the selection is already bulleted, I leave it alone and call end(), so the next new bullet starts its own list rather than growing that block's list.

For printing, PrntClick hands the live document to the printer. Text with no foreground colour prints black, while the box draws it in its own text colour. I'll print a clone held in a std::unique_ptr and, when baseTextColour() gives a colour, apply it to every uncoloured character of the clone with colourUncolouredText. The memo the learner is editing is left untouched. The title is set on the clone, and the clone is what gets passed to printDocument.

Tests should open a file of many nested bullet paragraphs and check that each one still shows a bullet while no list holds more than the cap. They should also check that the printed document carries the box colour on text that named none.